The points trees (the three point views per wing) have no way to narrow them down. On a large plant, finding a point such as a fire pump means opening area after area by hand. We need a filter box above the trees. Typed words should leave only the matching nodes, their ancestors and what lies below them, opened down to the matches. The filter has to survive the periodic tree refresh. Clearing it should bring back exactly what the user had open before, and the focused node should stay focused and in sight.

Today `ArvoreView::mostra` swaps in a new `ArvoreCaminhos` while keeping the user's state. It walks only the expanded nodes of the sorted proxy and records their paths. It also records the focused node's path and the scroll position. After `setArvore` it looks each path up with `procuraCaminho`, expands what is found, and restores focus and scroll. That walk-and-reopen logic sits inline in `mostra`. Filtering needs it as well, so I'll split it into two private helpers: `caminhosAbertos` collects the open paths and `abre` re-expands a list of them. `mostra` then becomes a call to each around the swap.

The filtering itself belongs in the proxy, `m_ordenada`. I expect `ArvoreOrdenada` to gain a `FiltroPalavras` plus a result object. That result tells which nodes are visible and which ones should be opened so the matches show. The view's new `setFiltro` only handles expansion and focus around the proxy's change. Changing the filter is a reset on the proxy, so every expansion is gone afterwards. For that reason, when going from no filter to a filter, I snapshot `caminhosAbertos()` into a member, `m_abertosSemFiltro`. When the filter is cleared I reopen that snapshot with `abre` and empty the member with `std::exchange`. If I only restored from whatever is open under the filter, the user's pre-filter layout would be lost.

A filter moving to a different non-empty filter doesn't overwrite the snapshot, because the check is whether the current filter is `Vazio`. Setting the same filter returns early, so typing that yields no real change doesn't collapse anything. The focused node is kept as a pointer instead of a path. The tree doesn't change here, only the proxy, so the `NoArvore*` stays valid. I re-select and `scrollTo` it only if the result says it is `Visivel`.

Performance is the risk. A word like a band name may match under every machine, and expanding thousands of nodes one by one makes the view re-layout each time. I'll call `scheduleDelayedItemsLayout()` before expanding, so the expansions are only recorded and laid out once. I'll also cap the opened nodes at a public `kMaxAbertos` of 2000. Beyond that, only the first entries in the result's `Abrir` list are expanded, which I take to be the nodes first in the tree. A fully opened tree wouldn't show more than a collapsed one anyway.

Outside the view, the header needs the forward declaration, the declarations, the constant and the member. `PontosView` gets a `CaixaFiltro` named `EditFiltroPontos` placed above the pane stack, and its `filtroMudou` is forwarded to all three trees. I should also check that `mostra` under an active filter still works. It reuses the same proxy, so the filter probably carries over to the new tree, including new matches.

The test should build a small tree, open one area, and apply "bomba incendio". It should check that only the matching branch with its ancestors remains, opened, with the children below the match kept. This also covers accent-insensitive matching. Then a refresh that adds a new match: the new match appears and focus is kept. Then a switch to "p1": sibling non-matches drop out and other areas open. Finally, clearing the filter: every area is back, the originally open area is reopened, and the node focused under the filter is still focused. The whole run goes through `QAbstractItemModelTester` with no reported failures.